The viewer's View menu only offers the fixed zoom percentages, Stretch, and the toolbar and status bar toggles. There is no way to fit a picture to the window or to zoom in and out one step at a time. There is also no way to inspect the image header or to flip back to the unprocessed original. The View menu should offer these. The menu-layout test needs to expect the new entries, with their accelerators, so the menu stays pinned.

Today the menu test expects the View menu to be the Zoom submenu holding the seven percentages from 25% to 1600%, followed by Stretch, Toolbar and Status Bar. The new viewer commands are Fit to Window, Zoom In, Zoom Out, Header and Show Original. They go into the menus through CFrameMenus. The three zoom steps sit in the Zoom submenu below a separator after 1600%. Header and Show Original go at the end of View, after a separator. The expected item list has to change to match.

I am extending the existing expectation rather than checking for the new items separately, so the order and the separators stay fixed as well. The shortcut text counts too: Ctrl+0, Ctrl++, Ctrl+- and the backslash for Show Original all show up in the item strings and should be pinned. Header's trailing ellipsis signals that it opens a dialog. Zoom-submenu items keep their leading-space prefix in the helper's formatting. The other menus' expectations stay as they are.